A long sentence without a comma or sentence mark is cut into pieces before flite speaks it. At each cut, flite ends the piece before as if a sentence ended and begins the next as if one started, so listeners hear a stop in the middle of the sentence. We want such a sentence to sound as it would if flite made it in one go, with the joins no longer than the gap between two words. The speech benchmark should also measure this: how soon the first word of such a sentence is heard, and the longest pause inside it.

The speech benchmark currently reports three things. It times flite's synthesis and the length of the sound it makes. It measures how long a 3,000-character text without a sentence mark takes to reach its first word on the recorded sink. And it counts how many texts given after a stop have sound before their first word. None of this plays a long sentence through to its end, so the pauses at the piece joins never appear in the recording. The engine side is gaining trimming at joins inside a sentence, keeping only kJoinPauseMs of each end pause. The benchmark needs a number that shows whether that works.

I'll add a sentence of about 560 characters with no comma. It repeats a Jupiter phrase, is cut to 560 characters, trimmed, and ends with a full stop. The comment says it falls into four pieces with three joins. I don't hard-code that in the output. I count the joins from toolkit::speechengine::piecesOf(sentence), so the printed piece count follows the real cutting rule even if the piece size changes. That means including toolkit/speechpieces.h.

For a baseline I compute the longest pause flite makes for the same sentence in one go. I do it in the existing flite block, where the voice is already registered. The new helper pauseInOneGo calls flite_text_to_wave and runs testsupport::longestPause over the samples. It returns -1 if the wave is missing or its sample_rate is not kSinkRate, because the pause window is measured in sink samples and a different rate would give a wrong number. The wave is deleted either way.

Playing the sentence to its end needs a different wait than the existing heard(), which stops texts early. heardWhole sets engine->report so that any state other than Speaking marks the text done. It notes sink.ms() before speak(), then processes events until done, with a 120-second cap so a stuck engine cannot hang the run. After that it pumps another 300 ms so the tail reaches the monitor. It finds the first word after the given time and asks for the longest pause from that word onward. Starting the measurement at the word keeps the startup silence out of the pause figure, and the silence after the last word is never counted because the pause is measured between loud windows. If no word is heard, main reports it on stderr and exits with 1, the same as other failures.

The output gets its own short block: the sentence length and piece count, the time to first word, the longest pause with its goal of under 150 ms, and flite's one-go pause for comparison. I'll also update the header comment to describe the new measurement and its goal. The one-go figure matters because flite's own gaps between words set the floor the goal is judged against.

The real pass/fail check belongs in the server test, which uses kLongSentence and kWordGapMs. That test should pin down that the longest pause in a sentence cut into pieces stays under the word-gap limit. The benchmark only reports. Its result also depends on loudWindow's kPause threshold of 100, which sits above flite's pause noise and below every part of a word.